The archive test helpers cannot yet make the two tar shapes that libarchive reads as holding fewer bytes than their headers declare. One is a sparse file whose declared size runs past its data into a hole at the end. The other is a hard link whose header declares a size, as tars written before pax did. The installer's tests need both to check that an entry which yields less than it declares is refused. They also need to check that a skin file turned into such a hard link after it was chosen is not installed as an empty sound.

Today `ArchiveItem::Kind` knows files, folders, symlinks and hard links. `writeArchive` writes data only for `Kind::File`. A hard link it writes gets the size libarchive gives it, so the tests cannot pose an entry whose header promises bytes that never come. The install test's new "type.wav a hard link" change needs that case, and probably so does whatever replaces `neverMoreThanDeclared` under `declaredSizeHeld`. Both concern entries that say one size and hold another.

For the sparse case I add a `HoleAtEnd` kind. It is written as a regular file that declares twice its content's size and has one sparse region from 0 over the content. The rest is a hole at the end, which libarchive reads as nothing. The content must then be written like a file's, so the condition on `archive_write_data` takes in `HoleAtEnd` too. Only tar formats keep sparse maps, so the comment marks it tar only. An empty content would make a zero-length entry, which is uninteresting, and the non-empty guard already covers it.

The hard-link case I cannot get out of libarchive's writer, because it writes such links with no size of their own. Rather than teach the writer a legacy mode, I patch the finished bytes with `hardLinksDeclaring`. It walks the tar in 512-byte blocks and picks the headers whose typeflag at offset 156 is '1' and whose magic at 257 is "ustar". In each, it writes the size as 11 octal digits at offset 124. It then redoes the checksum the ustar way: the 8-byte field at 148 is set to spaces, all 512 bytes are summed, and the sum goes there as six octal digits followed by a NUL. A data block could in principle match by chance, but the test archives are tiny and known, so scanning every block is fine. It returns false when no hard link was found, so the test fails loudly rather than passing on an untouched archive. The helper needs `<cstring>` for `memcmp`, `memcpy` and `memset`.

The test built on this pins that an entry turned into a hard link, declaring 100 bytes, is refused with "the archive has no such file". It must not install an empty type.wav, and it must leave no partial install behind. The sparse kind should pin that an entry reading short of its declared size is refused the same way, not accepted as truncated content.